Older administration tools still write user password hashes into the user table in an old form. The credential store hands such a value back exactly as stored, so these rows never move to the current verifier form, and the old form stays in the database indefinitely. I want a row in the old form to be converted to the current verifier the first time the store reads it. I also want a way to convert every old-form row in one pass and learn how many were converted. Login must keep working for these users throughout.

Right now `storedHash` normalises the user id and selects MA004 from QRXMA for that MA001 where MA005 is 'Y'. It returns the string unchanged, or nothing if it is missing or empty. Nothing looks at the form of the value, so a hash an older tool wrote stays in the old form for good. The helpers in the legacy password hash header can recognise that form and turn it into the current verifier, so the store should use them. I won't reimplement any of that here.

I'll put the conversion in one local helper that both paths share. The read path calls it when `isLegacyPasswordHash` says the value is old, and the bulk pass calls it on every row whose MA004 starts with 'pbkdf2-sha256$'. The helper computes the verifier and writes it with an UPDATE that also requires MA004 to still equal the old value. That way, if an administrator changes the password between the read and the write, the newer value is not overwritten. If `upgradedPasswordHash` cannot read the old value, I return it unchanged and write nothing, since such a row cannot log in either way. The read path returns the new verifier, so the caller checks against the converted form at once. The bulk pass counts a row as converted when the helper's result differs from the old value. It selects without the MA005 condition, so it probably covers inactive users as well, which the read path never reaches. The identifier quoting is getting repetitive, so a short local wrapper around `quoteIdentifier` tidies both queries.

Tests should cover these cases:
- An active user with an old-form hash gets the verifier back, the row holds it afterwards, and a second read returns the same value.
- An unreadable old value stays untouched.
- A row whose hash changed meanwhile is not overwritten.
- The bulk pass reports the number of rows it converted and leaves current-form rows alone.

Whatever starts the bulk pass, probably at daemon startup, still needs a look.